The printing tests cannot tell whether a name with a full-width space, such as 石川　一美, reaches the PDF intact. The text extractor they use turns every space into an ASCII one, so losing U+3000 would go unnoticed. One of the 120 printed names should carry that space, and the test should see it exactly as typed.

Separately, the C, D and E sheet papers show table names that give no size. They should read like every other entry in the paper list, for example "C サイズ シート 18 x 24 インチ".

Today `pages_of` runs `pdftotext -layout` and splits its output on form feeds. The test fills a name column with 120 entries and checks that each name plus its row number is somewhere in the joined page text. None of the names holds an ideographic space, and pdftotext would flatten one to ASCII anyway. So a name with U+3000 dropped or changed on the way to the PDF would still pass. I want to add "石川　一美" to the list and be able to prove it prints as written.

I could normalise U+3000 to an ASCII space in the expected string, but that would hide exactly the loss I care about. Instead I'm giving `pages_of` an optional `spaces_kept` flag. When it is set, `pdftohtml -xml -i -stdout` runs in place of pdftotext, because pdftohtml keeps U+3000 in its text. Its output has no form feeds, so its pages can't be told apart. That is fine here: I join everything into one string and only test containment. The footer check ("n / total") and the count of "欠" still need real pages, so they keep using the pdftotext result in `all`.

Some edge cases need a look. XML escaping shouldn't touch kanji or digits, so the names shouldn't be altered. Adding a 31st name shifts which name lands on which row, but the loop indexes names the same way when it checks, so it stays consistent. The "欠" count is in a different column and probably doesn't depend on the name list. One risk is pdftohtml splitting a cell's text into separate elements. A name and its number are probably drawn as one run, but a failure there would point to that.

The paper list change has `paper_name` keep a table name only when the driver's key matches Qt's, and append `size_text` when the table name doesn't already end in インチ or mm. That covers the C, D and E sheets. I'm adding a data row for `QPageSize::ArchC` that expects "C サイズ シート 18 x 24 インチ". It sits next to the existing rows for Letter, the no-code A6 fallback, code 42 and the driver's own 11x14. The tests should pin down that the full-width name appears verbatim and that all 120 rows still do. The page footers and the "欠" count should stay as they are, and a size-less table name should gain its size.